The mapping benchmark no longer builds: the read-side I/O sources and headers it uses (backend, mapping, safe_copy) now live under a read subdirectory, so both its includes and the compile line in its header comment are stale. Beyond fixing the build, I want the benchmark to measure how much it costs to fill in the page tables for a mapped file's resident pages ahead of time. The warm-up must never read from the disk and must survive a file that shrinks under the mapping. That tells us whether pre-faulting is worth doing before random row access.

Right now the benchmark includes io/backend.h, io/mapping.h and io/safe_copy.h, and its usage comment compiles cpp/io/safe_copy.cc, cpp/io/mapping.cc and cpp/io/backend.cc. Those sources have moved under io/read, so the includes and the comment's source list need the new paths. Nothing else in the build line changes: cpp/core/error.cc, -lpthread and the output name stay as they are. The namespace is still quandrel::io, so the using-directive stays.

For the warm-up, the obvious choices are MAP_POPULATE, madvise WILLNEED, or touching every page. All three either read pages in from disk or fault once per page, and I only want page-table entries for pages already in the page cache. So I ask mincore for residency, in slices of 2048 pages (8 MiB) to keep the vector small. Within each slice I walk 16-page windows, and in each window with any resident page I touch only the first resident one. The kernel's fault-around should then map the rest of that window's resident pages, and random-access advice leaves fault-around on. That assumption matters: if a window is larger than the actual fault-around span (a different page size or a tuned fault_around_bytes), the returned count overstates what really got mapped, because it counts resident pages rather than verified mappings. The page count rounds m.size() up with g_page, and the last slice is clamped with min.

The touch goes through safe_copy into a one-byte sink, so a truncated file gives a failed copy instead of SIGBUS. In that case I return the count so far. If mincore itself fails, I stop and return what is done. A check worth having: on a fully cached file the count equals the file's page count, with no major faults during the warm-up; on a cold file it stays near zero. The timing call sites still need wiring into the run, probably next to map_file.